The helpers that build an extended float from an integer, a decimal mantissa and power of ten, an unsigned 64-bit value or a double sit in the global namespace under very generic names like fromInt32 and fromDecimal, and the internal exp2 scaling helper hangs off its own ad-hoc detail namespace. That crowds the global scope and makes call sites ambiguous about which number type they construct. These constructors should live in the library's own namespace, with the internal helper under a detail namespace inside it. Every caller, including all compile-time constants, must keep exactly the same values.

Right now this header defines the galaxy's physical and display constants as inline constexpr ExtFloat values. They are built with unqualified calls to fromInt32, fromDecimal and fromUint64. expNatural reaches into extfloat_detail::exp2Scaled for the final step of a natural exponential. The same unqualified constructors are used elsewhere, for example in the population law setup (fromDecimal(25, -2), fromInt32(55)) and in the arm growth code (fromInt32(1000), fromDouble for PI). Nothing in these names says they belong to the extended float type. fromDecimal in particular is generic enough to clash with anything else that parses decimals.

The need is to group these construction entry points under the number library's namespace, xf, and put the internal helper under xf::detail. That way the global scope only holds what really has to be there. Once the definitions move, every unqualified call breaks. The arguments are plain int32, int64, uint64 or double, so argument-dependent lookup has no ExtFloat to anchor on and cannot find the new home. Each call site has to spell out xf:: explicitly.

One alternative is to add a using-directive for xf at the top of this header or of each consumer. I don't want that. In a header it would push the whole namespace back into every includer and undo the point of the move. Another is to keep global forwarding aliases for a transition period. That keeps the clutter, and a deprecation step gains little since the callers all live in this project. So I qualify each call: xf::fromInt32, xf::fromDecimal, xf::fromUint64, xf::fromDouble, and xf::detail::exp2Scaled inside expNatural. The arithmetic helpers that take ExtFloat arguments (mul, div, add, sub, pow, toDouble) stay unqualified here. I still need to confirm where they resolve from after the move, either as globals or found through ExtFloat's namespace. If they are not reachable, the constexpr constants will fail to compile rather than silently change.

The constants are evaluated at compile time, so anything that stops being constexpr-callable after the move shows up as a hard error, which is reassuring. Some values are written directly as stored words, such as HALF built from ONE.w - 1, SCALE_FACTOR, and the zero-case result of expNatural. They don't go through the constructors, so they are unaffected. I also need to keep the large literals intact, since they sit near the top of the int64 range: PEAK_X's mantissa 3920690394872885953 and LOG2_E's 1442695040888963407.

Beyond this header, every translation unit that builds ExtFloat values needs the same treatment. That includes the population construction and display-parameter code, the arm growth routine including its file-local PI from fromDouble, and anything else that calls these helpers. I'll search the project for remaining unqualified uses and for extfloat_detail. The compiler will list whatever I miss, but a grep keeps the edit complete in one pass.

For tests, the key property is that nothing numeric changes. I'd pin the stored words of a handful of derived constants, such as UNIT_PARSECS, SUN_DIST_AT_LIMIT, PEAK_EXP and PLANCK_PEAK_NORM, to their current values, and check that UNIT_PARSECS_DOUBLE is unchanged. A static_assert or small unit test comparing xf::fromDecimal results with known words for a few inputs would also catch any accidental change to the constructors during the move.